Label sheets always start printing at the first place on the first page. So a sheet that was partly used before has to be thrown away or fed through by hand. There is also no way to undo a printer's drift, such as labels landing a millimetre off or printing slightly small. Sheet printing should let users start at a chosen label and correct a printer's offset and scale, so labels land where the stock expects them.

Today label_sheet_settings holds only the template, cut marks, path, durability and file role. The sheet_writer places labels from the top left of every page, with no notion of a first place or a printer's correction. I want to add a first_label counted from 1 for the first page only, defaulting to 1 so current callers keep their behaviour. I also want offset_x and offset_y in millimetres plus a scale about the page's top left, defaulting to 0, 0 and 1. Scale is given as the factor that undoes the error, so a printer printing 1% small wants 1.01. The GUI probably fills these from its per-stock printer calibration, along with printer_dpi.

The constructor's option_error contract grows to cover a first label that is not on the page. I'll expose that as a free check_first_label taking the template, so the command line can probably reject bad input before any file is made. The correction goes in a free correct() on the pdf_document. On a known printer it should round the offsets to whole dots, so the dot-exact module sizes stay exact.

Tests should pin down several things. First label 0 and first label above labels_per_page must be rejected, and labels_per_page itself must be accepted. Only the first page should skip places. Defaults must leave output unchanged, and offsets must snap to dots when printer_dpi is set. Rolls have one label a page, so only first_label 1 is valid there.